The damaged-numbers test in the document XML tests builds its model from a fixture that promises one number of every kind, each written once, but it carries more than that. It has a second-order attribute on the combination, a support reference on a node and a second member pin, and there is a damaged-number row for an empty second-order flag. The fixture should hold exactly one number or flag of each kind a model file holds, and no more. The rows should cover only values a file must carry, so that a failure points at one clear cause.

The fixture everyNumberKind is one string. It holds a load case, a gravity case, a combination, a stored view point and a structure with a support, two nodes, a section type, a member axis, a member, a load axis and a point load. damagedNumbersRefuseTheFile_data takes that fixture and, row by row, replaces one fragment with a broken one. Each row expects the reader to refuse the file. The comment above the fixture says each kind appears once, but the member has both PinA and PinB. The first node also points at support 14 through its own Support element, which is one more whole-number reference. The combination carries secondOrder="false", and a row empties that attribute.

I think the cause is that the fixture grew past what its rows use. PinB repeats the flag kind that PinA already covers, and the only pin row breaks PinA. No row touches the node's support reference. The secondOrder row sits under the older comment about whole numbers and flags the program always writes. I suspect second order is better seen as an optional attribute than as a required number. If so, a row demanding refusal of an empty value pins down behaviour the format does not need, so I am dropping both the attribute and its row. Before settling this I still need to check how the combination reader treats a missing or empty secondOrder.

Another option is to keep the extra elements and add rows for them, such as an empty PinB or a broken node support reference. That makes the fixture larger and mixes in cases that test the same parser path twice. A smaller fixture where every value has one owner is easier to read and to extend. I am also merging the two comments into one line: "One number or flag of every kind a model file holds, each written once". That line now tells the truth about the string.

For edge cases, the Support element with ref 14 and its Dof stays, so the "support freedoms, empty" row still finds "<Dof>7". The node no longer links to it, so I need to be sure a support that no node refers to is accepted and does not throw an error of its own. Likewise, a member with PinA and no PinB must still load, or every row would pass for the wrong reason. The "member pin, empty" row still matches "<PinA>true", and its replacement no longer sits next to a PinB.

The test should show that the unaltered fixture loads cleanly. Each remaining row should still find its search text exactly once and lead to a refused file. If the fixture did not load on its own, every refusal would mean nothing, so that clean-load check is the one I care about most after trimming.